Two request tests, the one checking that sends which time out are cancelled at their target and the one checking that an asynchronous send waiting for its time-out is no blocked callback, each carry their own copy of the same asynchronous-send code and the same completion callback. The copies are easy to let drift apart. Both also have a flaw: when formatting or sending fails after the request was created, the created request is never deleted or released, so a failing test leaks it. I want one shared, correct way for these tests to forward an ioctl asynchronously and finish the original request.

In both tests the port device's ioctl handler does the same thing. It creates a request on the framework device `fx`, formats it for `kPark` against `slot.target`, sets a completion callback whose context is the incoming request `r`, and sends it with a time-out: 100 ms in one test, 500 ms in the other. If any step fails it completes `r` with the failing HRESULT. Each test also installs the same completion lambda on `port`. That lambda reads the completion status, deletes and releases the sent request, and completes the context request with that status.

The duplication is one problem and the failure path is the other. If `CreateRequest` succeeds but `FormatRequestForIoctl` or `Send` fails, the code completes `r` and returns while `sent` is still alive. Nothing deletes the WDF object and nothing drops our reference. The completion lambda never runs in that case, so nothing else cleans it up either. It is a leak that only shows when the fake target misbehaves, which is exactly when a test should stay tidy. Having two copies also means a fix applied to one could miss the other.

I'll pull both pieces out next to the existing `SendIoctl` helper near the top of the file. The synchronous helper already follows the create, format, send, delete shape, so a matching asynchronous sibling fits. It takes the device, target, code, time-out, the completion callbacks object and the request to complete. The completion lambda has no captures, so a free function with the same signature can be assigned to `port->completion` directly. That keeps `Callbacks` unchanged. I considered folding the completion logic into the asynchronous helper by wrapping a fresh callbacks object. I'd rather not, because the tests own `port` and its lifetime, and the completion has to arrive through the very callbacks object the tests set up.

On the failure path the helper deletes and releases `sent` only if it is non-null, then completes `request` with the failing HRESULT. If `CreateRequest` itself fails, `sent` stays null and only the completion happens. Once `Send` succeeds, ownership of `sent` passes to the completion callback, which deletes and releases it exactly once. The callback reads the status before deleting, because `params` probably belongs to the sent request. The one unpleasant case is `Send` failing after the completion callback has already run. I'm relying on the framework contract that a failed `Send` does not invoke completion. That is worth keeping in mind, but it matches what the inline code already assumed.

The two call sites become a single line each in the ioctl handler, and the completion assignments become one line each. In the time-out test the `kSend` branch still uses the synchronous `SendIoctl`, so only the other branch changes. Nothing else in the file should need to change, though other tests may well duplicate the same pattern and could later use the helper too. That still needs a look.

The existing tests remain the check. Both should pass unchanged, since the success path behaves exactly as before: timed-out sends are still cancelled at the target, and the 500 ms wait still does not appear as a blocked callback. A dedicated test that forces `FormatRequestForIoctl` or `Send` to fail could pin down that the original request completes with that HRESULT and that no request object outlives the device. Whether the fake machine can inject that failure still needs checking.